Several quantized op files each carry their own private copy of the same small utilities. These include the float32-to-bfloat16 compute-dtype rule, the walk that turns a flat element index into a strided offset, the "use as-is only if evaluated and row-contiguous, else copy" rule, the ceil-divide for threadgroup counts, and the codec-field comparison in `is_equivalent`. The copies have already begun to differ in name and wording. I want a single definition of each, used by every op, so a fix or rule change happens once and cannot silently diverge. Behaviour must not change.

In this file, `compute_dtype` maps a float32 `x` to bfloat16 and keeps any other dtype. `element_offset` walks the dimensions from last to first, adding `(e % extent) * stride` and dividing `e` down, and it stops early once `e` reaches 0. `qmm_batches` uses it to find each batch's slice of `x` and `w`. `zq_ensure_row_contiguous_matrix` sends an unscheduled array through `mlx::core::contiguous` by testing `status() == unscheduled` directly. `quantized_matmul_qmv_bias` casts the bias and then repeats the "unscheduled or not row_contiguous → contiguous" test inline. Both `is_equivalent` overrides compare `zorq_type_`, `group_size_` and `bits_` field by field, and the matmul one also compares `transpose_`.

The other op files repeat the same pieces. The gather file has `strided_location`, which is the same loop under a different name. The segment file has a local `contiguous` and a `ceil_div`, and it spells out the dtype rule inline. Dequantize inlines the row-major check. SDPA has its own `evaluated` and `prepare_q`. Every primitive repeats the three-field codec comparison. Nothing here is broken today. The risk is drift: the evaluated-status rule matters because flags on an unevaluated view are only a guess, and if one copy gets that rule wrong, the bug is hard to spot.

I'll put the helpers in one shared header under ops/ and include it in each op file:
- `zq_compute_dtype`
- `zq_strided_location`
- `zq_evaluated`
- `zq_row_contiguous`
- `zq_groups`

The codec comparison becomes `same_codec`, called on the other primitive. It probably belongs on whatever common base these primitives share with `zorq_type_`, `group_size_` and `bits_`, and that needs a look so that `ZorqQmvBias`, `ZorqMatmul`, `ZorqGatherQMM`, `ZorqDequantize` and the segment primitive can all reach it. I considered folding `zq_ensure_row_contiguous_matrix` into the new row-contiguous helper, but the semantics differ. It returns 0-d arrays untouched and accepts arrays whose rows are contiguous even when the whole array is not. So it stays, and only its status test switches to `zq_evaluated`. `prepare_kv` in SDPA likewise keeps its own looser rule and just uses the shared evaluated check.

The helpers must keep the exact current semantics. The strided-location helper has to keep int64 arithmetic and the `e > 0` early exit, so offset 0 and 0-d arrays still cost nothing and return 0. The row-contiguous helper must still copy any unscheduled array, even one whose flags claim row-contiguity. It must also keep `allow_col_major` false. For the bias, the helper is applied to the result of `astype`, so ordering is unchanged. `zq_groups` must return a value usable directly as a `size_t` dispatch dimension and must round up the way `ceil_div` did. In SDPA, every `prepare_q` caller needs to be switched over so no call site is left dangling.

The compute-dtype check that follows `zq_compute_dtype`, the floating test and its error text stay as they are in each op. Only the dtype derivation moves. The `kQmm` and `kQmvBias` prefixes and all messages are untouched. `real_floating` and `alloc_output` stay local to this file.

Tests should pin the behaviour, not the refactor:
- CPU `quantized_matmul` with a batched, transposed or broadcast `x` or `w` matches the dense reference, which exercises the strided-location path.
- A float32 `x` yields a bfloat16 output.
- An unevaluated transposed bias or weight still produces correct results through qmv-bias and dequantize.
- `is_equivalent` still tells primitives apart when only `transpose_`, `bits_`, group size or codec name differ, so graph simplification never merges them wrongly.
- Expert tile map and segment dispatch counts for `n` not a multiple of 256, and `N` not a multiple of 64, still cover the tail.